The sent-message log is read on a worker thread after start-up. The data module only takes the table over when something first needs it: cdsSentMessage(), NextSentMessageID() or the final save. Until then there is no point at which the log counts as loaded. That cost lands on whatever first touches the dataset, and a start-up benchmark has nothing to measure. The module should take the table over as soon as the read finishes and the event loop is free. There should also be a visible signal that a measurement tool can watch for.

Today startSentMessageLoad launches a std::async whose lambda captures only the file name. It lowers the thread's priority, builds a Table, loads the file and returns it. The future sits in m_sentMessageLoad until a first use waits on it. Nothing tells the module on the GUI thread that the read has ended.

I want the worker to post a QEvent to the module when it finishes. I would rather not use a queued signal or invokeMethod. A dedicated event type that I register once can be caught by an event filter, and that lets the start-up benchmark time the handover and then forward the event. TDM overrides event(). On success it calls finishSentMessageLoad(false) to take the table over. On failure it does nothing, so the exception stays in the future and is reported at first use, as the header already documents.

The lambda now captures `this`. That relies on the module waiting for the read before it goes away, which I should confirm in the destructor path. If the read throws, the worker still posts a failure event before rethrowing, so a watcher is never left hanging. The header needs the event type declared as static and event() made protected, and its comment should mention the early handover.

A test should pin down three things. After the read completes and events are processed, the table is taken over without a first use. A failed read still throws at first use. A filter on the module sees exactly one event of the registered type.